When an exact run is too large for the engine, the window shows a generic "Setup error" message. It tells the user to run a sample instead but does not say how to do that from the window. The message should be titled for exact odds and should name the "Exact odds (every deal)" box to untick.

Today RunExactly passes the text from sim::ExactProblem straight to errordlg under the title "Setup error". The engine's wording ends with advice to "run a sample instead", which is true but gives the window's user nothing to act on. I don't want to change the engine's message itself, since other callers probably rely on it. So in the window I'll replace that phrase with "untick \"Exact odds (every deal)\" to run a sample instead" and use the title "Exact odds". One edge case is that the replace only works while the engine keeps that exact phrase. If the engine's wording changes, the text silently stays unchanged, and the test should catch that.

The test can no longer compare the message to ExactProblem's output as-is. Instead it checks that the title is "Exact odds" and that the text starts with "Too many deals to enumerate exactly (". It also checks that the text ends with the new untick instruction. It still pins down that nothing runs: WinRecord stays at its old values, no win-stat windows open, and the button still reads "Start simulation".